When the server cannot be reached, the client has nothing to show. At startup the notes list stays empty until the server answers, and if it never answers the user cannot read anything. The client should keep a local copy of each account's last lists and show it right away, clearly marked as an offline copy with its date. While offline it should search that copy locally, hold back commands that need the server, and keep typing as drafts. It should reconnect by itself and reload when the server is back. A draft begun on a note that another client changed in the meantime should only overwrite that change after the user confirms. A damaged or foreign copy must not stop startup.

Today the view controller only gets rows from NotesFeed. The end-to-end window test reads notes through `feed().noteObjects()`, so it assumes that what the table shows is exactly what the feed last loaded. With an offline copy that assumption breaks. When nothing has loaded, the table model is filled from the local store, and a local search filters it without the feed. So the test helper `notes()` has to read `view().tableModel()->notes()`, the rows the user actually sees. I also need to check every other test that relies on `notes()` and make sure those tests still load through the feed, where the two sources agree.

I am adding a per-account SQLite file through `NotesCache`, located via `AccountFiles::filePath` under the generic cache location. It holds the client and project XML as the server sent them, the last unfiltered notes and a load time. I store the list XML raw and do not parse it, because the lists can then be fed through the same parsing path when offline. An unfiltered load replaces every note. A keyword search only upserts the notes it brings, so a search never shrinks the copy. Confirmed saves and deletes update the copy too.

Reconnecting uses a single-shot timer with a first delay and a maximum. The view controller reads these through `reconnectDelays()`. The test needs short values, so it calls a static setter in `initTestCase` before any window exists, with 200 and 400 ms. A reachability signal from QNetworkInformation triggers an immediate try when the machine comes back online. A Reconnect action and a "Forget offline copy" action give the user manual control.

The main scenario goes like this. Load once, drop the app, stop the server, then launch again. The table must show the cached row count at once. The banner must start with "Offline copy from ", and `isOffline()` must become true. Save and Add must be disabled, and the status must start with "The server cannot be reached." Typing on a row makes a draft. An upper-cased keyword search must narrow the rows to ones containing the keyword, compared case-insensitively. Then I restart the server on the same port, since the stored settings carry that host. I wait until the view is online, no longer shows the copy, and the banner is empty. Next a second NotesFeed saves a different text for that note, and a reload brings it in. The editor must still show the draft. Saving must bring up a question, which the test answers with the Save button from a zero-delay timer. Afterwards the server must hold the draft text.

That test stops the server, so a failure in the middle would leave it down for every later test. So `init` restarts the server when `server.port()` is 0.

For unusable copies I test three kinds. The first is random bytes. The second is an SQLite header followed by zeros, which stands for an older or foreign schema. The third is a real cache written for another host and renamed onto this account's path. Each case must print exactly one line containing "could not be used" and leave a `.unreadable` file beside the path. The client must then load normally with the server's full note count. Only one line is allowed, because `openAccount` sets the file aside once and gives up after a second failure, so it cannot loop.